The running program listens for a second start on the same application folder through Qt's local server, so the build and its deployment carry the whole Qt network module for this one small feature. The listener should keep working exactly as before without needing that module.

Today Listener owns a QLocalServer and calls m_show when a second start connects. That server is the only reason to link the network module here, probably. I plan to hold a plain local socket descriptor in m_socket, with -1 meaning not listening, and remember its filesystem path in m_path. A notifier-driven acceptKnocks takes new connections, and read handles each one. Each pending connection is a small private Knock kept in m_knocks, so nothing is leaked if a client stalls or the Listener goes away first.

That ownership needs an explicit destructor. It should close the descriptor, free any leftover knocks and remove the socket file so the next start can bind. Edge cases are a stale file left by a crash, partial or empty reads, and a client that hangs up early. The header now includes QByteArray and QSet directly, and the build files still need a look. Tests should pin that a second start raises the window, that listening() reports a failed bind, and that the file is gone after destruction.